RadioGroup only notices a new item when it is clicked. When a screen reader's toggle action or code calling setChecked on a button checks another item, ItemIndex stays stale and Clicked never fires. The window then disagrees with the visible check mark. The group should follow every change of check mark.

Today the constructor connects QButtonGroup::idClicked to OnButtonClicked, so the group learns of a new item only through the clicked signal. An assistive technology's toggle action checks the button without that signal, and so does a direct setChecked on the button. Keyboard paths may also miss it; I'd rather not depend on which ones emit clicked. The real source of truth is the check mark, so I'll connect to idToggled instead and rename the slot to OnButtonToggled(int index, bool checked). The slot ignores the unchecked notification that the previously selected button sends, and also an item that is already selected.

SetItemIndex already assigns itemIndex_ before calling setChecked and emits Clicked itself. Its toggled echo therefore lands on index == itemIndex_ and returns, and no second Clicked goes out. A comment there should explain that ordering. The class comment needs rewording: Clicked now fires whoever moves the check mark. The test should cover arrow key, accessible toggle, accessible press, and direct setChecked. Each case must give ItemIndex 1 and exactly one Clicked.